The benchmark runner covers scanning, file loading, service and MCP work, but it has no figures for reference lookups. Add a "refs" benchmark group, selectable by name like the others and included when no name is given, plus a way to measure memory of reference data.

Today main handles one special form, "rss" followed by a path, which calls rss_after_load and exits. Otherwise it runs each named group through wanted: scan, file and service. mcp runs only when at least one argument is named; per the comment, it is also part of service. Nothing measures reference lookups, so regressions there go unseen. I'll add a refs group that runs after service. Because it goes through the same wanted check, it runs when nothing is named and can also be picked alone. I'll also update the usage comment.

Memory needs its own process, the same as rss. So I'll add a "refs-rss" mode that takes a path and an integer and calls refs_rss. It needs exactly three arguments after the program name, and the integer is parsed with std::atoi from <cstdlib>. atoi returns 0 on bad input, which is acceptable for an internal tool. refs_benchmarks and refs_rss still need to be declared in common.hpp and implemented. A run should confirm that "refs" runs only that group and that "refs-rss" exits before any group runs.